Stopping an installation does not stop a program that a command has started. The executor starts the program in its own process group, so that Ctrl+C in the console reaches only vantrel-cli. It then waits for the program to exit with no time limit. A long or hung installer therefore keeps the stop pending until it finishes by itself, and any programs it spawned keep running. When a stop is requested, the running program and everything it started should end. Once they are gone, the command should report a distinct "stopped" failure that the UI can show.

Today `CommandExecutorExecute::call` checks that the executable exists and builds the launch. It sends all standard streams to the null device and gives the child a process group of its own: `CREATE_NEW_PROCESS_GROUP` on Windows, `setpgid(0, 0)` in the child modifier elsewhere. It then waits for the start to settle and calls `waitForFinished(-1)`. Nothing in this path can cut the wait short, so a stop of the installation has nothing to act on while the program runs.

A plain `QProcess::kill()` on stop would not be enough. Installers commonly start helpers of their own, and killing only the direct child leaves those running. I want one object to own the whole tree of the started program, which I'll call `ProcessTree`. It sets up the group before start, records the started process, ends the tree with a grace period (`m_stopGrace`, passed into the executor's constructor) and waits until the tree is gone. The platform-specific group code moves into it, out of this file, along with the Windows and unistd includes. On POSIX it can also register groups with a forked guard process, which kills them if Vantrel itself dies. I declare the tree before the `QProcess` so it is destroyed after it.

The stop arrives as a `std::stop_token`. I keep `call` as a thin wrapper that passes a token which is never stopped, and put the work in `callStoppable`. A `std::stop_callback` registered right after start calls `tree.end()`. If the stop was already requested, it runs immediately. Otherwise it runs on the requesting thread, which should be the controller's and so this coroutine's thread; that is worth a check. The token has to flow down the chain: `AnyCommandExecutor` gets `callStoppableCommand`, `CommandExecutor<T>` gets a `callStoppable` defaulting to `call`, and `CommandCoordinator::call` gets an overload that takes a stop token. Executors whose work cannot be ended keep their current behaviour. The tree model needs a text for `FailureStopped` under `installFailure.stopped`, and the translations probably need that key added.

Several edge cases matter. After the program ends, I call `tree.programEnded()`, and only if `tree.ending()` is true do I wait with `waitUntilGone()` and return `FailureStopped`. If there was no stop, the exit-code check runs as before. A stop that lands while the start is still settling still ends the tree and then reports stopped. A failed start keeps its own failure.

Tests should cover four cases. A stop requested mid-run yields `FailureStopped`, and no child or grandchild survives. A token already stopped before the call also ends in `FailureStopped`. A program that ignores the polite request is killed after the grace period. Without a stop, exit codes are checked exactly as before.